A navigation message can pass its checksum and still hold a position that is not on the earth, with latitude fields reaching about 2330°. Fed to the position statistics, one such fix turns every figure of the cloud into NaN. Such fixes should be left out, and how many were left out should show in the figures.

PositionStatistics::add today takes any latitude, longitude and height. The first point it gets seeds a GeographicLib::LocalCartesian frame, and each point goes into the running sums and the deque of points. An impossible latitude or a non-finite height makes its frame coordinates NaN, and that poisons the sums, the co-moments and every figure built from them. I reject the point at the top of add with the shared onTheEarth test, before it can seed the frame. I keep a count, m_impossible, that clear() resets along with m_dropped. I also make add return bool so callers can tell whether the point was taken. This is better than filtering only in ScatterWindow: then any caller of the class is covered, and the window can still read impossible() and report it.

The header needs the new bool signature, an impossible() accessor, and the member. ReferenceStatistics::add gets the same check and the same return value. Tests should mix off-the-earth positions into a tight cloud and check three things: the figures stay finite and match the clean cloud, impossible() counts the rejects, and clear() sets that count back to zero.